The panel's layout numbers are scattered. The wheel, the bay face, the mark band and the text places each appear as bare coordinates in the drawing, stale-area and bay-capture code. They can drift apart and leave parts unrepainted or badly clipped. I want one shared set of part boxes that every user reads from.

This readouts header defines TextPlace and the two places kRhythmPlace (302, 213, 640, 11 at 8.5) and kLetGoPlace (302, 276, 296, 12 at 7). Only files that include it can reach them. The stale-area code in the picture file still passes x, y, w, h, size one by one. The bay face (10, 56, 960, 252), the wheel box (35, 57, 252, 230) and the mark band (286, 232, 670, 19) are written out again in the draw code and in bayArea. When one copy is edited and another is not, the dirty region stops covering what gets painted.

I am moving TextPlace and its two places into editor/panel_parts.h, next to a box type and the other part boxes. This header includes that one, so its current users keep compiling. I don't want each file to keep its own copies of the numbers. The picture file gains overloads of boxBounds, addBox and addText, and the draw file an overload of reaches, that take a box or place, so every call site uses the same constants. The 26-unit header shift stays in those helpers and in bayArea; the boxes hold only frame coordinates.

A test should pin down that bayArea still gives the same pixel rectangle as before. It should also check that the stale regions for the rhythm line, the let-go line and the marks still cover their drawn text.